Startup is slower than it should be. Every SVG symbol icon is always rendered twice, at normal size and again at double size for high-DPI screens. On an ordinary screen the double-size image is never shown, but it still costs four times the pixels on every launch. Only render the sharp version where a screen can use it.

Right now SvgSymbol renders the SVG through Zeichne at the requested size. It then always renders it again at groesse * 2, tags that pixmap with a device pixel ratio of 2.0, and adds both to the QIcon. That second pass is the expensive one. Its pixel count is four times the first, and on a screen with a ratio of 1 QIcon never picks it. Nearby in the cursor code the same goal leads to drawing images lazily on first use. That route would mean changing how icons are built. A guard is enough here: add the doubled pixmap only when qApp exists and qApp->devicePixelRatio() is greater than 1.0, which needs QGuiApplication included.

There are edge cases. Without a QGuiApplication the icon gets only the base pixmap. If a high-DPI monitor is only connected after the icon is built, the icon falls back to scaling the base image. I accept that trade-off. A test should check both cases: at ratio 1 the icon offers one pixmap size, and at a ratio above 1 it still carries the doubled one.